The simulated PIC chip accepts power-up into programming mode even when CLOCK or DATA is high at that moment. On the real part, entry only works cleanly with both lines low. The simulator should report this as a protocol fault so that tests catch driver code that powers on with a line left high.

On this adapter VDD and VPP rise together, so PicChip::enterprogramming is what power-up means. Right now it just resets pc_, fills the latches with 0x3FFF and sets datalatch_ to 0xFF, whatever clk_ and dat_ hold. As a result, a driver that leaves CLOCK or DATA high before powering on gets through silently. I'll check the two flags at the top of enterprogramming and, if either is set, log a kProtocolFault through logevent. The message names which line or lines were high. Then the normal reset goes ahead as before. I log and continue rather than refuse entry because the rig collects faults from the log instead of aborting.

I'm adding a new event kind, so the rig's chipfaults has to count it. Its hardcoded list of kinds would miss it, so it switches to a shared isfault predicate, and its comment gains the power-on case. isfault probably needs to include kProtocolFault; I still need to check that. Tests should cover power-on with CLOCK high, with DATA high and with both high, each giving one fault with the right wording. Power-on with both low should log nothing.